Today, when a backup is recorded but some files could not be taken, the only sign is a transient status line inside the creating-backup run. The main window and desktop tray say nothing, or report a plain finish for a scheduled run. A user away from the screen thinks the backup is complete. The main window and the tray notification should say the backup is incomplete, and how many files were missed.

Right now TCreateBackupSet::Execute builds the "Backup incomplete, N file(s) could not be taken" text inline from FNotTaken and passes it to Status. Nothing outside the run window can get at that text or ask whether the run was incomplete. RunBackupWindow in the main window only knows Completed and failure. I'll move the message into a free function, IncompleteBackupText, that both Execute and the main window call, so the wording cannot drift. I'll also add an Incomplete() accessor on the builder that is true when a backup ID was recorded and NotTaken is non-empty. A failed run clears FBackupID, so a failure never also counts as incomplete. RunBackupWindow then notifies with an error-style tray message, checked before the scheduled "finished" branch, and keeps the text in the third status panel.

Separately, the builder's TBackupFile should store a named link to a folder as the link itself. The filtered list already passes such links as entries, so descending into the folder would take files the list never named. A test should put a FIFO in the source and name it in the list. It should then expect a successful run, the exact status text with count 1, the panel sentence, and a tray message starting "Backup incomplete: ".